The end-to-end test for the installed program only checks the menu commands, and during the weather tour it only checks that cities fall back to the shared unknown-weather picture. That means a broken weather lookup still passes. I want the test to cover an installation laid out as the package ships it, with every window opened. That includes the tray icon's popup menu and a weather tour fed by a real live forecast. Each city should show the picture its weather names, every picture should come from the shared data, none should fail to load, and nothing should be written under the prefix.

The installed-program test builds a prefix under the temporary layout. It writes globe and moon frames, a space picture and a single UNKNOWN.gif into the shared data, then runs the simulation with the app folder at prefix/bin and the system folder at the cache. It walks the speeds, the moon, the space picture, the weather tour and the settings dialog. At the end it checks four things: the program ended, it exited with code 0, no messages were shown, and the prefix tree is unchanged. For the weather tour it asserts only that the last picture on fSky_Roll.Image1 is UNKNOWN.gif. No forecast is given, so every city falls back to unknown weather. A lookup that maps forecasts to the wrong picture, or never maps them at all, would still pass. The tray icon's popup is never exercised either.

To make the tour meaningful I give the simulation a live answer: options.liveAnswer points at the recorded forecast under SKYROLL_WEATHER_DATA/live/forecast.json. The program should then cache it as live-weather.json next to WEATHER.INI, and I can assert that file exists after startup. The shared WEATHER folder also needs the pictures a real forecast can name: SUN, CLOUDY, RAIN, SNOW and SUN_RAIN. I keep UNKNOWN.gif too, because the package ships it, and I write each one as the same tiny valid GIF.

I could assert a specific picture for a specific city. That ties the test to the exact contents of the recorded forecast and to the tour's timing at mMAX over 60 seconds. Instead I collect every value recorded for fSky_Roll.Image1 "picture" into a set and compare it with the five weather pictures. That still proves each kind of weather resolves to its own shared file. It also proves UNKNOWN.gif is not used, which the recorded forecast should guarantee if every city gets a known condition. I need to check the fixture forecast really covers all five conditions within one turn, otherwise the set equality fails for the wrong reason. Using records rather than last also needs `<set>`, and relies on sim.records returning headless::Record values with subject and value.

For the tray menu I send tk.trayCallback(516), the right-button message, run the simulation for zero time, and expect the last "popup" on fSky_Roll to be mMenu. This confirms the installed program opens its popup menu from the tray, not only through the menu commands the test drives directly.

At the end I add two global checks across every subject, using an empty subject filter. The first is that no "picture-failed" record exists, so a missing file cannot hide behind a fallback. The second is that every "picture" record starts with the shared data path followed by a slash. The stream output names the subject and value when one does not. Together these pin down that everything shown comes from share/skyroll/SKR20 and nothing is read from the prefix's bin or elsewhere. The existing tree comparison of the prefix still catches any write under the installation.

The test name and comment change to match the broader scope: every window opened, settings read from and written to the user's folder, weather going through the cache, nothing written under the prefix, and no message shown. If the program does not yet fetch the live answer into the cache, or does not map forecast conditions to these picture names, the program side has to change too. I still need to check that before relying on this test.